The CSV corpus test file does not match the layout the project's formatter produces. The file table packs two entries per line with hand-made padding, which breaks down at the longer encoding entries. Some statements are wrapped where they would fit on one line, and others run long where they should wrap. The nested conditional that picks the COPY delimiter is hard to read on a single line. The file should come out of the formatter unchanged, so that format checks stay quiet and real edits do not pick up unrelated reflows. No test should behave any differently.

The corpus table `kFiles` currently lists two `CorpusFile` entries per line and pads them with spaces so the second column lines up. That alignment already fails on the row holding "windows-1252.csv" and "utf16-bom.csv", because the "windows-1252" encoding string makes the first entry too wide. The table ends with "unclosed.csv" on a line of its own. A formatter cannot keep this layout stable, so I want one entry per line. That is also easier to scan, and adding a corpus file later then touches only one line. `FromHex` crams its loop header and its body onto one overlong line, and that line should wrap so the body sits on its own line.

The other spots are the reverse case and a readability case. In `SqliteHoldsWhatPythonReads`, the `EXPECT_EQ` against `QuerySqlite` has its `<< file.name` pushed onto a continuation line, even though the whole statement fits within the limit, so the formatter joins it. In the PostgreSQL test, the delimiter byte for the COPY command comes from a chained conditional: tab gives "09", ";" gives "3b", otherwise "2c". On one line it is easy to misread which branch belongs to which test. Laying it out as an aligned ternary chain, with each condition beside its result, makes that plain. The other test files in this round appear to get the same treatment, so this keeps them consistent.

This is layout only. The one part I need to check with care is the ternary. Splitting it across lines must not change how it parses. The first branch is a `std::string`, so the whole expression still yields a `std::string` that gets concatenated into `copy`, and the nesting still binds to the right. No token changes, only whitespace. The same holds for the table: the eleven entries keep their order, names, delimiters, encodings and flags. That matters because `Prepare` is called with a running index, which probably feeds the table names.

No new test is needed. What I should confirm is that the corpus tests still build and pass as before against SQLite and PostgreSQL. I should also confirm that running the formatter over the file again gives no further changes, since a layout that keeps flipping would defeat the purpose.